When a command line runs a Linux program, such as `sh -c 'echo hi > F' > OUT`, the parser treats the `>`, `<` and `|` inside single quotes as real redirections and pipes. It splits the command apart or creates stray files. Single-quoted text should stay untouched, the same as double-quoted text already does. Any echoed text that contains an apostrophe must still display correctly.

Today parseCommandLine tracks only a boolean inQuotes, which it sets and clears on '"'. Inside double quotes every character is copied to the current target, and the quote is copied too. Outside quotes, '<', '>' and '|' split or redirect. A single quote is ordinary text, so `'a | b'` is cut at the pipe. I'll replace the flag with the quote character that opened the span, so only the same character closes it. A '"' inside single quotes stays literal, and so does a '\'' inside double quotes. The expectFile checks test "no open quote" in the same way. A caret before an apostrophe still makes it a plain character, so `it^'s` gives `it's`. A caret inside single quotes stays as it is.

Because an apostrophe now opens a quote, echoText has to caret-escape '\'' outside double quotes. Otherwise "it's a < b" would open a quote and swallow the rest of the line. The header comment should mention single quotes. Tests should pin down a redirection after a single-quoted span, a pipe after a span that holds pipes, carets and `2>&1`, and an escaped apostrophe. The launch-batch prompt test should show a prompt that contains an apostrophe.